The test cycle exposes too much of its insides. Its four timers are public members, so tests and other callers reach straight into them. The menu callback passes a bare integer index, so tests write magic numbers like 4 and 7 instead of naming Configure and Help. The switch's mouse-up takes an opaque `shift` integer. I want the cycle's interface narrowed and made self-describing, with the tests still able to check timer state and menu actions in readable terms.

Right now `TestCycle` declares `Timer1` through `Timer4` as public `QTimer*` members. The cycle tests call `rig.cycle.Timer3->isActive()` and connect to `rig.cycle.Timer1`'s timeout directly. `MenuAction` is a `std::function<void(int index)>`, so the test that empties the URL list during the service query expects the list {4, 7}, and nothing there says what those numbers mean. I'm moving the timers into the private section as named children of the cycle. I'll document what each one does: the 1 s tick, the 10 s rest of the light after a submission, the 50 ms countdown and the 1 s waiting counter. Tests can then find them by object name, which keeps the fields themselves hidden. I'm not adding public getters, because those would just re-expose the same surface.

The object names have to be set to exactly "Timer1" through "Timer4" where the cycle creates them. Otherwise the lookup returns null and the test crashes instead of failing cleanly. That constructor code still needs a check. In the tests, the rig's `Timer(name)` helper probably wraps `findChild<QTimer*>`. The menu callback switches to a `MenuItem` enum, and the listEmptied test expects `{MenuItem::Configure, MenuItem::Help}`. The enum also needs to compare and print in `QCOMPARE` over a `QList`. Every caller that sets `MenuAction` or calls `Check1_MouseUp` has to move to the new types, including the form code and the other test files, which are getting the same kind of treatment. The tests should pin down that both timers are inactive after switch-off, that the tick fires while a restart run is going, and the exact menu items shown.